A comment in the MainWindow scenario TheDefaultSkinOpensAtItsSizeWithItsPictures has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the test file reads cleanly and stays consistent with the project's style.

The comment above the DC setup in this scenario explains why the stereo button shows its on picture, since the recording engine answers 0 to its query and forces mono. It then says why the test waits for the picture rather than for idleness: the view queries the engine while the window is being made, and the module's thread answers other sent messages meanwhile. One line joins the end of the stereo explanation with the start of the next sentence, so it runs well past the width the neighbouring comment lines keep. It was probably edited in place without being rewrapped.

The fix is to rewrap only that sentence and the lines that follow it, keeping the wording exactly as it is. The code itself stays the same: CreateCompatibleDC, SelectObject and the rectangles for spectrum and topmost are untouched. No test is needed for a comment-only reflow. The one thing to check is that the scenario still compiles and that no word was dropped or split.